A large photo is decoded smaller than its file's size to save memory, and it is then always drawn stretched from those reduced pixels. When printing, or when a painter needs more detail than the reduced copy holds, the result comes out soft or blocky even though the file has the detail. The printed or closer view should show the photo as sharp as the device can take, without decoding the whole file at full size. The calendar page's picture box also redraws and rescales the picture on every expose, scroll and page switch. That is wasted work, and it should stop.

Today a `Picture` built from a reduced bitmap keeps only the reduced `QImage` and its natural size. `draw` turns on smooth scaling for a reduced image, then hands the part that can show to the painter through `drawVisiblePart`, cropping to the device and clip. So the printer still gets only the pixels the reduced copy has. The file's data is gone once decoding ends, so there is nothing to go back to for more detail.

I'll have the reduced constructor also take the JPEG bytes and keep them. Drawing a bitmap then works out the visible part of the target and the device pixels each logical unit spans, from the transform's determinant and the device pixel ratio. From that it picks the largest libjpeg reduction (1, 2, 4 or 8) that still gives at least one picture pixel per device pixel. If that reduction is finer than what we hold, I decode again from the bytes, only the part that shows. On the decoder side this needs a request carrying a denominator and a part: crop scanlines to the columns, skip the rows above, stop before the rows below. It also has to report what it covered, because libjpeg widens the crop to whole blocks. A denominator of zero keeps today's memory-fit choice. A null target, an empty visible part or a failed re-decode should fall back to the held image.

Decoding again on every paint would make screen drawing far worse. So the picture box gets a small cache that draws the picture once for its target, bounds and pixel ratio, keeps only what lies in bounds, and paints from that image until one of those changes. Because `Draw` is const, the cache is mutable. Tests should pin down three things. A print-scale draw should use a finer decode than the held image. The re-decoded covered rect should line up with the target. A repeated paint at the same target should not redraw.